The semi notice that appears on the run's first read, over the fuel level page, gets no check of what it does while the page's frames keep streaming beneath it. It should stay open and keep the main form disabled until the fitter closes it with its button. After that the page should be usable, its stream should go on without bringing the notice back, and the page's exit should stop the stream. A regression here would leave the fitter locked out or would hide the notice too early.

Nearby tests already cover the semi notice over the fuel level page as setup for other screens, such as the petrol switch window reached through TEŞHİS → VERİ DENETLEME. None of them pins the notice's own behaviour while the page streams. The risk is that a frame arriving in the background closes or redraws the notice, or re-enables the main form before the fitter has acknowledged it. I am adding a test instead of changing app code, because what I want is a guarantee of the current contract. The test uses the existing rig helpers, openFuelLevelOnSemiEcu, detailsShown, buttonsShown and press, so it reads like its neighbours.

The test should check that Form2 is still visible after openFuelLevelOnSemiEcu returns, which that check's message treats as being after ten frames. Label1 should read T72, the details should be T73, T74 and T75, Command4 should be the only button, and Form1 should be disabled. Pressing Command4 should hide the window and re-enable the form. Next, the test records framesSent, waits for at least three more frames, and confirms the notice stays hidden, so the streaming cannot raise it again. Finally, pressing Frame1's Command23 should bring RequestMode back to ModeIdle within the wait. After settle, the form should be enabled with the window still hidden. The timeouts are generous because the simulated link's timing varies.